When the teacher-password file in the diagnosis directory is missing or damaged, Morvika quietly recreates it with the initial password, even when the directory already holds pupils' diagnoses or archives. A file that vanishes there should not fall back to a password everyone knows. In that case no password should apply until a teacher signs in with a reserve password taken from the configuration file, and the sign-in should explain what happened and what to do. Changing the password should also say whether it worked. Messages should name the directory as it appears on this system, using "/".

Today `LararLosenFil(1)` reads the teacher file and, if that fails, takes the lock, reads again in case another copy has made the file meanwhile, and otherwise writes the file with `InitialtLaerarLoesen`. It does this whatever else the directory holds. So a class directory full of records in SDIAG.DIA, with its password file deleted or truncated, starts accepting the initial password again. `LaerarLoesenGodkaent` then accepts either that or a fixed `ReservLaerarLoesen`. The recreation should only happen in a directory that is genuinely new.

I'll pull the read-or-create logic into a helper, `laesLaerarloesen`, that returns one of three outcomes: read, removed, or failed. Before writing the initial password, it checks `elevdataFinns`. That is true when `laesDiagnosposter` yields at least one record or when `listaFiler` finds `SV*.DIS` archives. If there is pupil data, it clears `G.LaerarLoesen` and reports it as removed. Kind 1 keeps its old role by calling the helper.

The sign-in check accepts the reserve password first, and only when `G.ReservLaerarLoesen`, now read from the configuration, is non-empty. On "removed" it shows a warning built by `borttagetLoesen`. The warning names the file, the directory, the configuration file from `Installningsfil()` and its section and key. It also tells the user to change the password with Ä on Info. If no reserve password is configured, it asks the installer to add one. Otherwise it compares against the stored password, and only when that is non-empty.

The "is pupil data present" test creates a gap: today the first save writes SDIAG.DIA and no teacher file. If nobody signs in as teacher first, the next sign-in sees records but no file and locks out with no reason. So `SparaProtokoll` must write the teacher file with the initial password when it creates SDIAG.DIA, unless pupil data already exists or a readable file is present. That way a missing file beside records really means it was removed. `skrivLaerarfil` and this path both need the same bytes, so I'll expose `LaerarfilMed` and build the post there. I'll document the new behaviour in the header.

For kind 2, I'll check whether the file existed before writing. If the write fails, I'll say either that the old password still applies or that the file could not be created and nothing changed. On success I'll confirm with an information box. It still writes when the file has vanished since sign-in, since that is how the reserve-password recovery sets a new one.

Messages built from `katalogText` now use `plattform::riktigSoekvaeg(G.DiagnosKatalog)` and "/". The "already exists" archive message uses the archive's full path directly. The directory may now default to the user's data folder rather than a configured backslash path. Tests should pin several cases:
- a first save leaves both SDIAG.DIA and SVE45444.DOT, with the latter's contents equal to the initial file;
- the corrected message texts;
- a removed file beside records rejects the initial password and warns, accepts a configured reserve password, and is not recreated;
- an empty directory still gets the initial file;
- a password change reports success or the right failure text.